Saving a document of several pages (a multi-page DjVu or other multi-page file) as DjVu keeps only the page on the screen; the rest of the file's pages are lost. I want a DjVu save that can take every page of the file into one DjVu document. The page on the screen should go in as currently edited and rendered, and the others as read from the file. The save should report progress page by page, stop cleanly if cancelled, and only replace the target file once it is fully written. DjVu pages other than the first should also probe and decode as the page asked for.

Today `SavePage` prepares a copy of the current image with `PrepareForSaving` and writes it to a temporary name from `SavingNameFor`. It then asks the caller's `commit` callback to run `MoveIntoPlace`, and removes the temporary file if the commit declines before the move. That is one page, one file. On the opening side, `TypeToOpen` calls `ProbeDjvuFile` and `OpenPage` calls `LoadHalfCoded` with only the path. The requested page index never reaches them, so probably a DjVu file always probes and decodes its default page whatever page the request names. Both calls need `request.pageIndex`, and I'll check that their signatures accept it.

For all pages I add `SaveAllPages`. It takes the current image, the request and a `PageRange` holding the page count and the current index. It also takes a progress callback, a `stopped` predicate and the same `commit` callback. Calling `SavePage` once per page is not an option: a multi-page DjVu is one bundled document, so the writing belongs in a book writer, `SaveDjvuBook` from the DjVu book writer header. That writer pulls pages through a `DjvuPageSource` callback. Pages then come in one at a time and are never all held in memory. The source returns a clone of the prepared current image for `pages.current`, because that page may carry edits and render settings the file does not have. Every other index is read from `request.sourcePath` with `ReadImageFile`, with `ReadOptions` setting the page, the gamma from `request.render.gamma` and the JPEG DCT method. Those pages come in at full size, and DjVu and IW44 pages in 24-bit colour. I only run `PrepareForSaving` on the current page, and I want to confirm that the book writer copes with pages of differing depth and size.

Cancelling is checked at the start of each page fetch. When `stopped()` is true the source sets "The save was stopped." and returns false, so `SaveDjvuBook` fails and the message is passed back from `LastMessage`. Progress goes through `DjvuBookOptions::progress` as "Saved page %d of %d" with `done * 100 / total` as the percent. That division assumes `total` is never zero. It holds as long as the caller only offers this for more than one page, but the writer's own calls need a look. If the book write fails partway, the temporary file may remain. `SavePage` has the same gap on write failure, so I'll check whether the writer cleans up after itself.

The move-and-clean-up logic is now shared, so I factor it into a `CommitWritten` helper in an anonymous namespace. `SavePage` and `SaveAllPages` both finish through it, and a declined save never leaves a half-written file behind. The helper returns true only when the commit ran and the move succeeded, matching the existing behaviour. Page reading gets its own small helper, `ReadPageForSaving`, to keep the lambda readable.

Outside this file, the document class needs a way to ask which pages to save. That means a `choosePagesToSave` prompt with all-pages, this-page and cancel. It also needs a `canSaveAllPages` test: more than one page and a source path. A `saveAllPages_` flag lets a later Save repeat the choice, and a worker-side `runSave` passes an optional `PageRange`. `PageRange` itself must be declared where the save request lives.

Tests should check that the current index gets the in-memory page and not a reread from disk. A stop before any page should fail with the stopped message and leave the target untouched and no temporary file. A commit that declines should remove the written file. The progress text should count pages. Opening page N of a multi-page DjVu should show page N.